Writing mutation.ls today deletes the old file first and then writes the new one in place. If the write fails or the run is interrupted, the user is left with a truncated file or with no file at all. The file should appear complete or not at all, so a failed save never destroys the previous mutation.ls.

saveMutationFile calls std::remove on "mutation.ls", then fopens it with "w". It writes the generation count, the rules and the "@" terminator, and checks ferror and fclose at the end. By the time any failure is detected, the old contents are already gone. A fatal error partway through leaves a partial file. A signal between the remove and the fopen leaves no file. Removing first only makes this worse. I could restructure the check here alone, but the project now has a shared temporary-then-rename mechanism in output/atomic_output.h, and the main output files already go through it.

So I call createOutputFile(kFileName, "Cannot write file"), which keeps this file's own failure wording, and I finish with commitOutputFile. That also means a fatal error is cleaned up by discardOutputFiles, and signals are handled by the run's handlers. Tests should confirm three things. A pending path exists before the commit and mutation.ls appears only after it. A failed write keeps the earlier mutation.ls intact. The error message begins with "Cannot write file [mutation.ls]".